When a text set matcher has only a few items, searching raw line bytes still runs the byte automaton, even though the UTF-16 path searches for each of those few items on its own. Byte-level matching of small sets should take the same per-item approach and return the same matching items as the decoded-text answer.

Today, when there are few items, the constructor fills m_needles, and matchingItemsInBytes ignores that choice. After returning early for an empty line or zero items, it falls through to the byte automaton if there is one, and otherwise it probably decodes. So the few-items path exists only for UTF-16 text. I want a ByteLineSearch built next to each FoldedNeedle from the same item. When all of them report searchesBytes(), matchingItemsInBytes asks each one for nextMatchingLine from offset 0 and collects the indices k that match, in item order. Some items may need decoded text for case folding. A single such item clears m_byteSearchesServe, and the existing automaton or decoding path then answers as before. That avoids mixing the two strategies within one line.

Tests should check that results from bytes equal matchingItems on the decoded text for a few items. They should cover non-ASCII and invalid UTF-8 bytes read as Windows-1252, an item that forces the fallback, and an empty line.